Orders placed from an instrument card do not pass through any pre-trade risk check. A manual market buy goes to the terminal however large the card's futures position already is. Traders need per-instrument limits, kept in the instrument's settings file and editable in the settings dialog. When an order would push the card's position on a contract past its limit, the order should be refused. The refusal should be logged with a readable reason, shown to the trader once, and kept out of the portfolio and the transaction file. Orders that reduce the position must still go through, so the trader can always get out.

Today a card's BuyMarket and SellMarket build the order, add a row to GridPortfel and write it to the transaction file, with no check in between. The limits will live in the instrument settings under a Risk group: MaxOrderQtty, MaxContractPosition and the rest, each with defaults. The card already owns both the settings and its portfolios, so the card is the natural place to answer the gate. It reads the limit from GetSettings()->Values().Risk and works out the current per-contract position from its own books. I don't want a separate global tracker that could drift from what the portfolio grid shows. The position has to be exposed through something like RiskBook(trader, security).ContractPosition, so a test can read the baseline and not hard-code one.

The refusal message must carry the concrete numbers: side, quantity, security, price, the position it would become, the current position, and the limit. The delta hedger reuses the same wording behind its own prefix. The position check should only fire when the order moves the position further away from zero past the limit. A sale while long reduces exposure and must pass, even at the limit. The message goes to the log and to the prompt, but only once per refusal. A refused order must leave no portfolio row and must never reach the transaction file.

The card test should set MaxContractPosition to the current position plus one, then buy once; that buy goes through and the position rises by one. A second buy must be refused: the row count stays the same, the exact log text appears, and the prompt is shown exactly once. A following sell must add a row without any new prompt. After the clock advances, the transaction file should contain one buy and one sell. Three prompt answers are queued so that the confirmation prompts for these orders don't block the test.